Searching all books at once only works for words that fit in Windows-1252. A word like "żona" or one in another script is refused outright, both in the viewer and on the command line ("bevat tekens die buiten Windows-1252 vallen"). UTF-8 books may well hold such words, and these are never reached. Searching all books, suggestions and type-ahead should accept a word typed in UTF-8 in any script. UTF-8 books should find it as typed. Windows-1252 books should answer only when the word converts exactly. Status lines and results should show the real characters.

Today the all-books path is built around Windows-1252 text. `TBookSearcher::Answer`, `Suggestions` and `Prefix` take a Windows-1252 string, and `TAllBooks::SearchAll`, `Suggestions` and `TypeAhead` do the same. Both callers convert the typed word to Windows-1252 first (the viewer with `cp1252::FromQString`, the command line with `Utf8ToCp1252Exact`), and they give up when the conversion fails. The header comment says texts are Windows-1252 unless said otherwise, and `TBookAnswer::Typed` and `BaseForm` are plain Windows-1252. A UTF-8 book therefore can never be asked for a word beyond the code page, even though it could hold one.

I don't want to switch every answer text to UTF-8. The page building, the pattern and article sentences, and the single-book machinery all expect Windows-1252 page text. So I'll keep the convention and extend it: characters beyond the code page are carried as numeric references like "&#380;". `BookHandle.h` already knows that form. The header comment will say so. `TBookAnswer` gets a `References` flag, so code that ranks or displays `Typed` or `BaseForm` knows to decode them before comparing or showing. The alternative would be a second, UTF-8 answer type, which would duplicate the ranking and page logic.

Next to the existing calls I'll add UTF-8 entry points: `AnswerUtf8`, `SuggestionsUtf8` and `PrefixUtf8` on the searcher, and `SearchAllUtf8`, `SuggestionsUtf8` and `TypeAheadUtf8` on `TAllBooks`. The old Windows-1252 callers stay untouched. `SearchInto` will take the UTF-8 word, and each book converts it as it needs. A Windows-1252 book answers only on an exact conversion; otherwise it simply has no entries. A UTF-8 book gets the word as typed.

Ranking also has to change. The current `RankOf` compares through `cp1252::ToQString` and `FoldToLetterKey`. For texts with references it must decode them to UTF-8, compare the real characters with the collator, and fold with the UTF-8 fold table. That way "Żona" and "żona" rank as any-case rather than as unrelated words. For suggestions in a Windows-1252 book, a word beyond the code page can still key as A–Z letters through its UTF-8 fold, so "żona" lands near "zone". If the fold leaves anything outside a to z, it gets no key.

The callers need updating too. The viewer stores the referenced text for display, passes the raw word to the workers, and decodes references in the status sentences. The command line now rejects only input that isn't valid UTF-8 and decodes references before printing. Tests should pin down several cases:
- A non-Latin-1 word is found in a UTF-8 book and gives no entries (not a failure) in a Windows-1252 book.
- Plain Windows-1252 words still rank exactly as before.
- Case and fold ranks work across references.
- "żona" gets "zone" as a suggestion in a Windows-1252 book.
- Status text shows "ż", not "&#380;".